Today every text in the index stores its token offsets in the offsets file, so plain texts carry gaps and lengths that could be worked out again from their running text. This makes the offsets file grow with every plain text. Plain texts should keep no offsets. Asking for their tokens should still give the same character ranges as before. If the word rule no longer cuts a text into the number of tokens the index recorded, the index should be reported as damaged and needing a rebuild.

Right now CorpusIndex::Tokens always decodes the gaps and lengths stored in the offsets file at text.offsets_offset / offsets_bytes, and IndexWriter::AddText always calls WriteOffsets. Plain texts, though, were tokenised at build time by PlainTokens, a helper local to the builder that cuts either by ForEachWord or by ICU word segments, depending on the manifest's word rule. So their offsets are redundant. I'll move PlainTokens into the index's source, declare it in the header with a forward-declared TextSegments and a memory include, and delete it from the builder so there is one definition. The writer stops calling WriteOffsets for non-annotated texts and sets offsets_offset to the current size with zero bytes. In Tokens, a text without annotations is cut again from RunningText(t) by manifest_.word_rule. Annotated texts keep stored offsets because their tokens come from a reader and can't be recomputed.

The risky case is a word rule that has drifted, such as a different ICU version, since the build. The token count is the cheap check I have, so a mismatch with text.tokens calls Damaged on kTextsFile with a message telling the user to rebuild. A changed rule that keeps the count but moves boundaries would slip past that check. Tests should pin two things. First, for each stored text, each token's substring of the running text equals the lexicon value of its id in word stream 0. Second, the pinned offsets file for a plain-text-only index is now just its header bytes.